After scanning one curve of a digitized graph, the user cannot keep it on screen. When the next map starts or another curve is scanned, the first one is gone. That makes it hard to see which curves are already done and how they line up. The user wants an Edit menu command, Ctrl+K, that keeps the last scanned curve drawn over the picture in its line colour until the next picture load.

Today the main window's header declares the Edit menu actions through TraceCurve1, each with a click handler that forwards to the workspace inside RunShowingErrors. The view shows only the current scan's line, so nothing holds a finished curve once work moves on. I want the command to follow the same path as Trace Curve. The window gets a KeepCurve1 action and a KeepCurve1Click slot. BuildMenu adds the action under Edit with Ctrl+K, ConnectEntryPoints connects it, and the workspace does the real work. The workspace should own the kept curves, not the widget, because it already knows the exported span, the line colour and when a load happens. With no scan yet, it should give the same "Scan the curve first" message that Export CSV and Copy give.

A test should check that the menu lists Keep Curve with Ctrl+K. It should also check that, after a scan, triggering it leaves one line in the view with the line colour and one point per sample in the span. That line must survive an erase and a new map, and it must be drawn over the picture where the picture no longer shows the line.